When an encoder runs through the whole of the next segment without a frame joining and takes that segment over, memory use can grow. The segment's PCM and the encoder's own growing output are held on to, and the encoder may run ahead of the producer. The takeover should hold no more than before and leave the producer's limit unchanged, so long stitch jobs stay bounded.

At present, when no frame joins after an encoder has gone through all of the next segment's audio, that encoder takes the segment over. The segment's frames are dropped, and the encoder joins the one after it, or it is flushed as the last when the dropped segment was the last. A join never fails the job. As I read it, only the frames go. The dropped segment's PCM probably stays alive, and the encoder keeps buffering every frame it makes while it runs on. Nothing bounds that, so a takeover can hold more than normal stitching does. If the encoder may also read into a segment that is still being produced, it effectively raises the producer's limit.

My plan is to release the taken-over segment's PCM along with its frames. I will also write out and release the encoder's frames that are already final at that point, so its buffer shrinks back. And I will let an encoder go on only into a segment that is already encoded, with all its PCM present. That keeps the producer's limit as it is and avoids a separate throttle. The header comment has to say all this.

Tests should pin down four things. Output must be byte-identical to what is written now. Memory must stay bounded across a chain of takeovers. The case where the last segment is dropped must still flush correctly. An encoder must never start on a segment that is not yet complete.